A sprite's Draw returns an int. It gives 0 when the sprite draws through a batch it does not own, and the renderer's status code when it does. Callers and tests cannot plainly tell whether the draw worked. Draw should report success or failure as a true/false result, with "nothing to draw" counting as success.

Today ARenderObject::Draw returns _renderer->Draw() only when _ownsRenderer is set and _renderer is non-null, and otherwise returns 0. The sprite test checks the shared case against 0 and the owned case against grOk. So "did it work" is tied to integer codes. Elsewhere a refused draw is meant to fail through grFailed, and the batch's Draw is probably moving to a bool result. I'm making ARenderObject::Draw return bool. A sprite that doesn't own its batch returns true, because skipping the draw is correct and not an error. Otherwise it passes on the batch's result.

The sprite test has to follow. The shared sprite's Draw should be true with the draw-call count unchanged. The owned sprite's Draw should be true with exactly one more draw call. Any other callers that compare Draw against grOk or 0 probably need a look too.